The test harness still reads the worker's session straight from the test thread to get listing names. The engine no longer lets the window touch the session. Tests need another way to see the current listing, the outcome of each front command, and shell opens as they happen, without racing the worker.

Today the harness's CurrentNames calls Worker->WithSession and reads ParsedListing from the test thread. That entry point is going away, because the window must never touch the FTP client while the worker may be using it. Rename, move, chmod and set-type become queued front commands that report through OnCommandDone, carrying an Error text. So the harness has to get its observations from inside notifications, where the worker waits. In OnListing I copy the entry names into a LastListing vector, and CurrentNames becomes a const accessor for it. In OnCommandDone I record an event and push t->Error onto CommandErrors in order.

Tests can then assert each command's error text. A test may also need to act at the moment a shell open happens, for example to abort or inspect state. For that, TestPlatform gets a ShellOpenHook std::function, called before the path is recorded. It is only called when it is set, so existing tests are unchanged. One thing to keep in mind: CurrentNames now reflects the last listing notified, not a fresh read of the session.